The idle timer that the application object sets up can outlive that object. A pending idle run, or the Qt application going away later, can then reach into an application object that no longer exists. Tearing down the application should cleanly end idle handling, whichever side goes first.

Today ArmIdle creates the QTimer as a child of QCoreApplication, keeps it in a raw pointer, and makes two connections whose lambdas capture this with no context object. Nothing in ~TApplication stops or frees the timer. A timer armed before the destructor runs can still fire and call RunIdle on a destroyed object. The destroyed hook writes idleTimer_ = nullptr into freed memory whenever the Qt application dies after the TApplication. Both lambdas are tied to lifetimes that the TApplication does not control.

I make idleTimer_ a QPointer in the header. It clears itself when Qt deletes the timer with its parent, so the hand-written destroyed hook can go. The destructor deletes idleTimer_.data() first; if the Qt application is already gone, that is a harmless delete of null. I pass the timer itself as the context of the timeout connection, so the connection dies with it. A test should arm idle, destroy the TApplication and pump events, checking that RunIdle never runs. It should also destroy the Qt application first and check the destructor does not double-free.